Several fault-injection test suites each define the same hand-written fixture: fake helpers, a virtual card, a guard over its data blocks, and a teardown check that no block changed. I want one shared fixture that all of them use. The goal is that the "data left alone" check cannot drift between suites.

Right now CardRemoved is a testing::Test subclass. It owns vixtest::FakeHelpers, a VirtualCard built from cardWithManySessions(), a DataBlockGuard over card.devicePath(), and a device string. Its TearDown expects guard.changedBlocks() to be empty. ApiAnswers repeats the same body with a different card factory. CliAnswers repeats it too, without the device string, building its options in a lambda. Apart from that and CliAnswers' vaultcli helper, only the card options differ between them, so I'm putting a fixture template in the harness header, parameterised on a function pointer that returns VirtualCardOptions. ApiAnswers and CardRemoved then become one-line aliases, and CliAnswers a subclass.

A function pointer keeps the options factory a compile-time constant. A virtual hook would not work here, because the card is a member initialiser and would be built before any override could run. Members are declared in the same order as before, so the guard still reads card.devicePath() after the card exists. CliAnswers needs its lambda turned into a named function so it can be passed as the template argument. Its vaultcli helper can then use the inherited device string.

CardRemoved no longer names DataBlockGuard, so its using-declaration goes. The header now has to include gtest, VirtualCard.h and fakehelpers.h. The existing TEST_F bodies should pass unchanged, and each one still fails if any data block changes.